When a colour-form test fails, the expected and shown views of the window print as an anonymous tuple, so it is hard to tell which text, bar, swatch or copy state differs. Failures should name each view, and tests should read views by name rather than by position.

Today Views is a nine-element std::tuple of the red, green, blue and hex texts, the three bar values, the swatch and whether copy is enabled. Tests reach into it with std::get<N>. The hex field test takes the swatch as std::get<7>, and the random actions test uses indices 0 to 3. When ASSERT_EQ fails, gtest prints the tuple as bare values. A reader has to count positions to know which is which, and the swatch shows as a plain integer. I'll turn Views into a struct with named members, compare through a std::tie of them, and give it a PrintTo that labels each view and shows the swatch as six hex digits in BGR order.

Keeping the member order the same as the tuple lets brace lists like the one in ExpectRows and the InStep return still build in order. Every std::get use must move to member names. In this file that means kept.swatch. The random actions test's retie of red, green and blue also changes. Other uses elsewhere still need a check. A deliberately failing comparison should show the labelled output.